The even-height Lanczos table test re-derives the expected tap offsets for every row from a formula that mirrors the implementation, clamping included. It proves little that the code doesn't already say, is hard to read, and ties the test to one particular edge treatment. Interior behaviour should be pinned by a concrete worked example, and edge rows should be left to tests aimed at them.

Right now `EvenHeightAlternatesTwoWeightSetsAndClampsOnlyAtTheEdges` builds a 720x480 `ClipTables`. For every row from 2 to 479, in both `top` and `bottom`, it checks that `Weights(i)` matches `Weights(i & 1)`. It then recomputes `first = (i >> 1) - 3 + (i & 1)` and clamps each tap into 0..239 times the 2880-byte stride. That second half is just the implementation written again. If the formula is wrong in the same way as the code, the test still passes. And it fixes edge handling into the test of an even-height property, which makes the edge rule awkward to revisit or to test separately.

I'm keeping the weight-alternation loop, since that is the real even-height invariant. I'm replacing the offset recomputation with one hand-worked interior row: row 240 has c = 120.25 and reads field rows 117 through 122, so the expected `Offsets(240)` are those rows times 2880. A short comment will state that derivation, so a reader can check it without tracing the code. The test name loses the clamping claim because the test no longer checks edges. Edge rows probably need their own explicit cases, and I still need to check whether the existing worked-row tests already cover them.